Text handling is hard-wired to single-byte rules: normalising, capitalising and case folding all assume A–Z and 0–9. The engine and its search filter should use interchangeable text rules, so text in other encodings can be supported later without changing today's single-byte behaviour.

Right now Normalize and Capitalize are free functions in the wobbet namespace, and IsStopWord sits in the anonymous namespace beside IsWordChar. The filter code folds case one char at a time with its own FoldCase. Every caller reaches for these directly, so there is no seam for another encoding. I'll turn the current behaviour into one implementation of a TextRules interface. Normalize and Capitalize become const overrides with their bodies kept as they are. I'll add a string-level FoldCase that lowers only A–Z and leaves every other byte, including bytes at 0x80 and above, untouched. IsStopWord moves out of the anonymous namespace and into the header, probably so other rule sets can reuse the same stop list.

I prefer an interface the engine holds and exposes through Rules() over a set of free function pointers. The filter, ReplaceKeywords, the bench helper, the fuzzer and the knowledge generator all need the same rules, and one object passed around keeps them consistent. The callers have to be updated: the generator and the selection test call the byte rules, the bench goes through engine.Rules(), and the fuzzer owns the rules_ it hands to the engine. Tests should pin down that Normalize output and word counts do not change, that Capitalize still leaves a first byte outside a–z alone, and that FoldCase changes only A–Z.